The typed install pass, which installs components such as ODBC drivers, BDE aliases, shell links and INI files apart from registry keys, has no test for the order it installs things in or for the status texts it shows. The order should follow a fixed sequence of types, not the order components were created. Each type with a text should announce itself, including each of the two shell-link types, which share one text. A regression test should hold this behaviour in place so future changes cannot quietly reorder installation or drop status messages.

Each component reports its type through `RegisteredType` and does its work in `ProcessHelpers`, and the install object walks them type by type during `FirstActivation`. To observe this without real side effects, I subclass `TInstallObject` with a small `TTypedComponent` that takes its type number in the constructor and appends its own name to a shared log when processed. I create the components in a deliberately scrambled order so that a pass following creation order fails. The expectation is odbc (2750), bde (3000), links7000, links8000, ini (4000), silent (8700), late (9054). Ini at 4000 coming after the link types shows the sequence is a fixed list, not a numeric sort.

The edge cases are the point of the test. The two shell-link types share "Installing shell links...", and it must appear once for each. Type 8700 and the unrecognised 9054 have no text but still run, late and in that order. For statuses I keep only transcript lines starting with "status Installing" and drop the seven-character "status " prefix. Registry keys are also handled in this pass, and the expected list ends with "Installing registry keys...". I still need to check that this text is emitted at that point even when the kit has no registry components, or the expectation is wrong.

The test also relies on `Load({"-sC:\\dist"})` setting up enough for `FirstActivation` to reach the typed pass, and on parenting components to `kit_->Form` with `SetContainer(kit_->Install)` being how the pass finds them. Both are worth confirming against the existing fixture.